The deboning weighing order list shows the "&Parar" stop panel when the company uses production stop control, but nothing happens behind it. Clicking Parar records no stop, and a stop left open is not shown again. The stop control does not follow the chosen production line, and the detail screen's stop button and idleness tracking have nothing to report to. Stops should be recorded for the chosen order's planning table and line.

Today the order list, TF_PesagemDesossa, only has placeholder comments where the stop control should act. These are at the end of FormShow, in Q_LinhaAfterScroll and in btnPararClick. The detail screen's IniciaParadaProducao is an empty virtual, and AtualizaGrids never passes on the PCP table. Nothing owns a stop-control instance. I will give the list a TF_ControleParadaProducao member, created in the constructor with the list as parent so it is released with it. I also assign it to F_ControleParadaProducao, so the detail screen reaches the same instance and does not build its own. The header needs only a forward declaration.

Every call on the list is guarded by pnlParar being visible, and the click is also guarded by btnParar. With the company's control off, nothing starts. On the detail side, a null F_ControleParadaProducao means returning early. The open-stop test's fixture id also moves, probably to avoid clashing with seeded rows. Tests should pin down three things: a stop left open comes back at show, "&Parar" records against the order's ID_TABELA_PCP, and changing line updates the control.